The main window class declares every menu item, panel, button, label, dialog and timer directly as its own members, next to its editing state and logic. That makes the class hard to read and ties everything that touches a control to the whole window. The controls should be gathered in one place reachable by their existing names, and the menu table, the code and the tests should keep working.

Today TTolvane carries a long block of control members: the menu bar items, Panel1 through Panel3, the speed buttons, Zoom with ZH and ZV, the thumbnail Frames image, the progress panel with Progress_Caption, Progress and Prog_Bar, plus the file and colour dialogs. The header also defines the file filter strings. I am moving the controls into a Main_Controls struct in its own header, held as a single Controls member. That is cleaner than a base class because the command table's member pointers can then name Main_Controls::Effects1 and similar directly. Zoom_View and Floating_Selection still bind to the same objects through Controls. The filters probably go to the new header too, since the constructor still reads Open_Filter and Picture_Filter.

Every access has to gain the Controls prefix. That covers FormCreate, the settings read and write through OpenDialog1.File_Name, and Progress_Show, Progress_Step and Progress_Hide. Behaviour must not change. In this merge test the progress captions and the Prog_Bar position and max must read as before, and the panel's Left must be at least 0 while it pumps and below 0 once it is done. So the test only switches to the new access path, and its expectations stay the same.